The central widget's layout code is full of bare numbers. There is the caption font size of 15, the stretch factor of 5 for each of the three large buttons, the stretch of 4 for the empty label at the foot of the column, the 10×30 spacers, and the "3" that decides how many buttons go into each experts-only group. A reader cannot tell what any of them means or which ones have to stay in step. I want every one of them named and briefly explained, with the window looking and behaving exactly as it does today.

In buildLayout the left column is built by hand. Read, Write and Write Pickoff each get stretch 5. A 10 by 30 spacer comes next, then the first experts group and the read status group, then the same spacer again, then the second experts group and the write status group. After that come Help, Print and the compare button. The column ends with an empty QLabel at stretch 4, which takes up the remaining height. The expertGroup lambda loops from first to first + 3, which picks up Read RAM/INT/EXT or the three matching writes. captionFont builds Arial at point size 15. None of these numbers has a name, so the tie between the three button stretches and the two identical spacers is left to the reader to notice.

I'll put named constexpr values in the anonymous namespace, next to kTabWidgetMaxWidthPx and kLampMaxSizePx, and follow their k-prefix style. Each gets a short comment wherever the intent isn't clear from the name. These are the caption point size, the large-button stretch, the foot stretch, the gap width and height, and the number of buttons in an experts group. I'll keep them as plain constants and not add a helper that builds the column. That keeps the change mechanical, and the added-widget order stays readable. A helper for the spacer pair could be added later, but two repeated calls don't justify one now. The settings tab's enums are being renamed to k-prefixed constants in the same style. That is a separate matter, and all it tells me here is the naming scheme to use.

The kExpertGroupButtons count depends on the Button enum. Read RAM, INT and EXT, and likewise the writes, must stay adjacent for first + kExpertGroupButtons to work. Naming the count doesn't create that dependency, but the comment should state it. The "Write status:" caption has trailing blanks that look like a typo, and someone might tidy them away. Users know the caption in that form, so I'll leave the string alone and add a comment saying so. Changing it would also change the translation key.

No behaviour should change. Every constant takes the value of the literal it replaces. The check is that the window still lays out the same way, with equal heights for the three big buttons, the same 30-pixel gaps, three buttons in each experts group, and the caption font still bold Arial 15. If there is a test, it could assert on the widgets, for example that each experts QGroupBox has three buttons and that the write status caption text is unchanged.